Two end-to-end test files each define their own identical copy of the fixture that prepares room windows. It links the installation files next to the components, installs the resource module and skin, sets the message-blocking options, and tears it all down again. The duplicates will drift apart. There should be one shared definition that every e2e test uses, so setup and cleanup stay consistent.

Today one e2e file keeps a RoomEnvironment struct inside namespace e2e. The hall tests keep a near-identical one at file scope that takes an e2e::ProgramFolder. Both constructors do the same work. They link SkinRes, Filter.txt and Dat from QV_PROGRAM_DIR into the folder, create a TgResModule, set gResModule and apply the skin, point gMaskOffSet at their own TMaskOffSet, and call ResetUserFonts. Both destructors close every TfrmRoom in OpenRooms(). They then process events and flush deferred deletes three times, clear gMaskOffSet only if it still points at their mask, null gResModule, and clear the stylesheet. Any fix to this teardown order would have to be made twice.

I am moving the struct into its own header, RoomEnvironment.h, kept in namespace e2e so it matches the existing helpers such as ProgramFolder and BoxWatcher. Both files include it. The hall tests then write e2e::RoomEnvironment in their three uses. I am not changing its behaviour, including the guarded reset of gMaskOffSet. A new header should probably pull in its own includes (TgResModule, TMaskOffSet, TfrmRoom, QFile), and I need to check that. The existing hall tests that open rooms show whether the shared version still sets up and cleans up correctly. They are RoomLinkOpensAndEntersTheRoom, PrivilegedUserEntersInvisiblyAndOrdinaryUserKeepsOneRoom and DebugEntryFromLoginRoomIp.